When a transaction runs several UPDATEs or DELETEs by key against a linked table, each one prepares its read by key at the source again, because SQLite stops after the single matching row. Every statement should reuse one prepared read instead. The extra prepares are wasted round trips and slow down write-heavy work on every source.

Today endScan keeps the statement for the table only when readToEnd is set. An UPDATE or DELETE by key reads its one row and then SQLite stops without asking for the next one, so readToEnd stays false. The statement is then discarded, since some drivers resume a part-read statement where it left off. The next lookup has to prepare it again. startScan already works out atMostOneRow and drops the block to one row. I plan to store that result on the cursor as oneRow, so endScan can tell a key lookup apart from a truly partial scan.

When keep is set, the scan is oneRow, it has not reached the end, and rows exists, I call rows->next() once. If it returns false, the source is drained, readToEnd becomes true and the statement is kept. If it returns a row, or throws, I fall back to discarding. The row is already with the client, so this asks only for the end and should cost no round trip. oneRow must be reset with readToEnd. A test should run five by-key writes in one transaction, check that each changes one row, and expect at most one new prepare.